Undo and redo of fleet edits work poorly from the keyboard. With the cursor in one of the number boxes, where it sits after every change of a value, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should still take back or redo the last fleet change. Whichever ship was affected should then be brought into view and selected in the list, even if another ship was shown. The status line should also say what was undone or redone, naming the ship, for example "Schiff 2", and then give the state of the game mods. Today an undo leaves the user guessing what changed.

Today, pressing Ctrl+Z on the form takes back the last fleet edit. The status line then shows only the mod state, for example "Modifikationen im Spiel: aktuell.", with nothing about the step itself. The list selection and the shown ship stay wherever the user left them. So if the undone change touched a different ship, the user sees no difference on screen. There is also the focus question. After a value change the cursor usually rests in a number box such as Speedup, and its inner editor probably keeps its own undo for Ctrl+Z and Ctrl+Y. If that editor takes the keys, the fleet history never sees them. I still need to look at how UndoShortcut and RedoShortcut get their keys there, and whether the editor takes them first.

What I want is for an undo or redo to work out which entry its step touched, switch the shown entry to that ship, and select its row in SelectedShips. The status line should then begin with "Rückgängig gemacht: " or "Wiederholt: ", name the ship, and continue on a new line with the existing mod-state sentence. Keeping the mod state as the last line means the message still ends with the same text that users and tests already rely on. I prefer this to a second label or a message box, because the status line already follows every operation. Taking the shortcuts over from the number boxes is fine, since undoing keystrokes inside a single number is worth little compared with undoing fleet edits.

There are edge cases. The affected ship may not be the shown one, which is the whole point, so the switch must really happen and must not be skipped as "already selected". After an undo that empties a slot, the cargo field A[0] should read empty. After a redo it should read "50 t" again. Ctrl+Y and Ctrl+Shift+Z must act the same. The undo is repeated after a redo, so the history must stay consistent in both directions. The ship name "Schiff 2" probably comes from the ship's position in the list, so the wording should use whatever label the list already shows.

The existing check in statusLineFollowsEveryOperation compares the whole status text after Ctrl+Z. That check has to become a test for the prefix "Rückgängig gemacht: " plus the ending "\nModifikationen im Spiel: aktuell.". The exact middle part is then free to name the entry.

The new test undoFromANumberBoxShowsTheChangedShip sets up the case. It adds two Collier ships, clicks the timber good so the second ship gets "50 t" in A[0], then shows the first ship again. It activates the window, waits for it to be active, and checks that Speedup holds focus. Then it runs four steps: Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z. Before each step it reselects row 0 and puts focus back in Speedup, and sends the key to Speedup itself. After each step it checks four things: the shown entry is the second ship, the selected row is 1, A[0] shows the expected amount, and the status line starts with the right phrase and contains "Schiff 2".